When the module declines to open a key's definition file, it only knows that it declined. It cannot say whether the cause was a colon, a leading backslash, a parent-folder component or a Windows device name, nor which part of the key was at fault. I want the refusal to carry its reason and the offending key component, so that a scenario author can be told what to fix.

Today IsUnsafeKey returns a bare bool. It first rejects a leading "\" and then any ":". After that it builds the file name with KeyFileName and walks its "\"-separated components, returning true at the first component that IsParentComponent or IsDeviceComponent accepts. The caller learns nothing more. The component it found belongs to the file name, not to the key: "/" has already become "___" and ".cfg" is on the end. So it cannot simply be echoed back to the user. I'll replace the bool with a result that holds a reason enum and a string_view component, and keep IsUnsafeKey as a thin wrapper so existing callers keep working.

To report the key's own text, I'll walk the key in parallel with the file name, splitting both on "\". This relies on KeyFileName keeping one path component per key component between the same separators. I'll state that in a comment, because if it ever stops holding, the key index would drift. The view points into the caller's key, so the caller must keep the key alive while it uses the view. I'll test the colon before the leading backslash so that a key with both reports the colon. Tests should cover each reason, the exact component text for parent and device cases (including one holding "/"), and an unchanged true/false from IsUnsafeKey.